The growth-index tests are spread over two test functions plus a small helper that only sets the four season days. Each case is a run of separate assertions, and a failure names the day but not which season calendar was under test. Across the other process tests, repeated assertions are being folded into data tables. I want the growth-index tests to work the same way, so each calendar reads as one line of data and a failure names its case. The cases themselves and what they check must stay exactly as they are.

Today the growth-index coverage sits in two tests. SegmentsOfAYearAndAcrossTheYearEnd builds three ModelStates through a helper, SeasonState, that sets SeasonDay1 to SeasonDay4. The first is a northern calendar (60, 120, 250, 300). The second is a southern one (300, 330, 30, 100) that wraps over the year end. The third has senescence across the year end (60, 120, 350, 20). For each it calls ComputeGrowthIndex with 365 days and checks a handful of days. DaysOfNoSegmentKeepTheirValue seeds GrowthIndex[50] and [100] with 0.25 and 0.75, runs a degenerate calendar (100, 100, 100, 100), and checks the seeds survive. It also runs an absurd calendar with 366 days and checks only that day 5 comes out at 1. Each group is the same pattern: set the four days, call, compare pairs. A bare EXPECT_DOUBLE_EQ failure doesn't say which calendar it came from.

I'll fold all five into one table-driven test. Each row holds a name, the four season days, the day count, and a vector of (day, expected index) pairs. The loop builds a fresh ModelState, sets the season days, and seeds GrowthIndex[50] = 0.25 and GrowthIndex[100] = 0.75 for every case. Then it calls ComputeGrowthIndex and checks each pair with the case name and day streamed into the message. SeasonState then has no callers left, so it goes. A vector is the simplest way to hold a varying number of pairs per row, so I need to include <vector>.

Seeding days 50 and 100 for every row is the delicate part. It only works if no existing expectation touches those days in a way the seed would change. The first calendar checks neither day. The southern calendar doesn't check them either, and the senescence calendar checks 360, 5 and 40. Where those calendars do cover 50 or 100, ComputeGrowthIndex would overwrite the seed anyway, and nothing asserts the result. For the absurd calendar only day 5 is checked. So seeding everywhere changes no assertion, and it lets the no-segment row say simply that days 50 and 100 keep 0.25 and 0.75.

A separate seed flag per row would also work, but it adds a column for one case. I'd rather note in the comment that the values are those set before the call. The old southern check at day 366 used EXPECT_EQ against 0.0. It becomes EXPECT_DOUBLE_EQ like the rest, which is equivalent for an untouched exact 0. The day-366 row stays with 365 days, so it still proves the computation leaves days beyond the year alone. The absurd case still passes 366 days, and its comment about not writing out of the tables or running for ages stays.

The comments on the southern wrap, the year-end senescence over 35 days, and the absurd days move next to their rows. The note that day 366 is untouched joins the southern comment. The expected values stay the same, including 1 - 10.0 / 35.0 and 1 - 20.0 / 35.0.

MetState further down sets the same four season fields on four lines. For consistency with the loop I'll put them on one line with the comma operator; the values 60, 80, 250 and 300 stay. What the test must pin down is unchanged: ramp midpoints at 0.5, full growth between D2 and D3 including over the year end, zero outside the season, and untouched days outside any segment or beyond the year. Each failure should now name its calendar and day.